Reading a pyOptSparse history file can hang, eat memory or fail unexpectedly on a crafted or unusual file. Today the history table is queried as-is. A view, virtual table or generated column can run forever or ask for a huge blob. A writer holding the database makes the read fail instead of waiting as Python's sqlite3 does. Special files such as named pipes can block the open. I want the reading bounded by the size of the file, with a wait on writers that still lets Ctrl-C through. Tables that compute their rows should be refused with a clear DatabaseError-style message. Plain histories should read exactly as before.

Today read_history_rows takes only a path. It opens the database read-only and runs "SELECT key, value FROM unnamed". It returns the kept rows, and it throws SqliteError carrying SQLite's own code and message. Nothing limits what that SELECT does. If `unnamed` is a view, the query runs whatever the view says, for example a recursive CTE that never ends or zeroblob(900000000). A generated column or an fts5 virtual table likewise computes instead of storing. The work therefore has no relation to the file's size. There is also no busy handling, so a history that another process is writing fails at once.

I want the cost of a reading tied to the bytes on disk. I'll add a HistoryReadBounds struct whose busy timeout defaults to what the host's sqlite3 sets. It has a 5000 ms busy timeout, a step budget of base_steps (1'000'000) plus steps_per_byte (16) per byte of the history and its WAL, and a value_limit where 0 means "the size of the file and log, at least 4096". The budget is per byte because a plain table reads in a few VM steps per row and each row costs several bytes of the file. I can probably enforce steps with a progress handler and value size with sqlite3_limit on SQLITE_LIMIT_LENGTH, but that is implementation work in the source file. The parameter defaults to {}, so existing callers compile unchanged, and tests can pass tighter bounds.

Budgets alone would still let a view start computing before it is cut off, and the failure would be a confusing "interrupted". So I'll check the schema before running the query. A view or virtual table gets "the history table `unnamed` is a view, not a table" or "is a virtual table, not a table". A generated key or value column gets "column `X` of the history table `unnamed` is generated, not stored", with the column named as declared, so `KEY` stays upper case. The lookup must be case-insensitive, since `Unnamed` is the same table. These refusals aren't SQLite errors, so SqliteError gets a kRefused = -1 code that maps to "DatabaseError" in host_error_name. I'm choosing that over inventing a new exception type because callers already translate SqliteError to the host's sqlite3 exceptions.

The open should go through history_vfs.hpp so that I get several guarantees. A named pipe or directory is refused (SpecialFileError, OsError EISDIR) rather than blocking. No -wal or -shm file is created or removed beside the history. The WAL is read as it stands. The whole read should be one transaction so the rows are consistent. The busy wait must sleep in short slices and call check_interrupt_in_callback between them, so that the host's signal handlers run. Anything they raise must propagate, and the header comment must say so. Past the timeout, the caller sees SQLite's "database is locked".

Edge cases: an empty or tiny file still needs room for the reading's own statements, hence the 4096 floor. A plain table alongside an unrelated view must still read normally. A single large but honest value, such as a 2000-byte blob in a file that holds it, must pass. Values larger than the file and log are impossible for stored data and should be refused.

Tests should cover six cases: a recursive view, a zeroblob view, a mixed-case `Unnamed` view, a virtual generated value, a stored generated KEY and an fts5 table. Each should be run with base_steps reduced to 200'000 so that a regression fails quickly instead of hanging. Each should check code kRefused, "DatabaseError" and the exact message. A plain table plus an unrelated view should read one row. A file with a 2000-byte value and 3000 rows should check that the value and step bounds scale with size. A lock test should probably use a thread holding a write transaction to exercise the timeout.